The world gives no way to see where a step's time goes or which contacts the last collision pass found. A display or profiler can hear contacts only through the contact listener, and it cannot tell how long contact detection, control forces, integration or the world refresh took. The world should report each phase's duration for the most recent step, plus a running total over its lifetime. It should also hand back the contacts from the last contact phase, so tools can draw and profile a step without hooking the listener.

Today FieldItemWorld runs a step through four public phases: DetectCollisions, Control, Integrate and UpdateWorld. Each one starts with RefreshMembers and keeps no record of its cost. The contacts DetectCollisions finds are kept per worker in contactWork_, as PairContact entries inside each ContactWork. They stay there until the next detection pass, but nothing outside the class can read them. So I can expose them cheaply with a const LastContacts that appends every entry.contact to a caller's vector. This avoids copying contacts into a second store, and no order is promised because the buckets follow how the work was split. The contacts live until the next contact phase, which is the lifetime I will document.

For timing, I want a scoped clock at the top of each phase function. It writes the elapsed time into the last-step slot and adds it to the lifetime slot, so early returns and the parallel paths are timed too. The clock goes before RefreshMembers, which puts the refresh cost inside each phase's number. The header needs the StepTiming include and two members, and a StepTiming type with PhaseClock has to exist elsewhere. The test should check that LastContacts matches what the listener heard, that every phase's last time is positive after one call each, and that the total exceeds the last after many steps.